The natural-number benchmarks time gcd and other arithmetic, but they do not time converting numbers to and from decimal text. Every answer is written as decimal, and matrix cells run to a few hundred digits each. Conversion cost should be measured across realistic lengths.

The benchmark file already times nat::gcd over a range of limb counts. It also has a randomDigits helper that takes a length and a seed, and other benchmarks use it. Nothing yet measures the decimal path. I want two benchmarks. One formats a number built by nat::from_decimal into a string through nat::append_decimal. The other parses a random digit string back with nat::from_decimal. Both take the length in digits as the argument. I'll use 14, a small machine-sized value; 200, roughly a matrix cell; and 10000, to show how the cost scales. I give each benchmark its own seed so the inputs differ from the ones other benchmarks use.

In the formatting loop I reuse one std::string and clear it on every iteration. That way I time the conversion and the appends, not a fresh allocation each time. I pass text.data() to DoNotOptimize so the compiler keeps the work. For parsing I hand the whole result to DoNotOptimize. I leave the unit as the default, unlike the gcd benchmark's microseconds, because the short cases are probably sub-microsecond. A leading zero from randomDigits is harmless either way.